When the live-count simulator builds a display packet without explicit symbols, it shows the count line's type as the item type. A coin count then appears on the scale as banknotes. The display should show coins for coin counts without the test fixture having to hand-pack a symbols value.

Today the CoinsAndDisplay fixture ends with a display packet that carries a hard-coded symbols value of 139776. The comment beside it says why: it forces item type 0 into bits 20-23 and sets the two-decimal flags for value, total and message in bits 17, 13 and 9. Without it, the simulator takes the count line's type (1 for "Coin") as the item type, and the scale reads 1 as banknotes. The fixture is covering for a mapping mistake in the simulator. Real callers that omit symbols probably get the wrong display too.

The proper fix is for the simulator to map the line type to the scale's item-type code. It should also work out the decimal flags itself when a display packet has no symbols. That means checking how the simulator derives symbols and whether the banknote code also needs remapping. Once that is done, the fixture can send a bare display packet and the explanatory comment can go. The test should pin down that a coin count with a bare display packet produces item type 0 and the two-decimal bits. In effect the derived value should match the old 139776.